The conversion between a pattern box's lines and its pattern list is written out twice: once in this form's code and once, identically, in the Qt form's code. Each copy sets up a comma-delimited list, then re-reads it as a semicolon-delimited list. The conversion should live in one shared place, so both front ends behave the same and a later fix needs to be made only once.

Today storePatterns takes the memo's lines from memoLines and puts them into a TStringList with ',' as the delimiter and '"' as the quote char. It then reads that comma-joined text into the target list using ';' as the delimiter. shownPatterns copies the list, sets ';' and '"', and returns DelimitedText. The Qt form has the same two bodies, differing only in how lines come from a QPlainTextEdit and in wrapping the result in a QString. This duplication is the problem. The two copies can drift apart, and the quoting rules are easy to break in one and not the other.

I will move both routines into a shared header in ui. The input will be a vector of strings rather than a widget, so each front end keeps its own memoLines and its own string conversion. The local storePatterns and shownPatterns become one-line wrappers, which keeps their call sites unchanged. Other forms that may copy this logic probably deserve a look. A test should pin down the round trip: lines containing commas, semicolons and quotes, and empty lines. Both front ends should produce the same list and the same shown text.